The Kavel summary's column names, risk classes and container classes are typed out as string literals, separately, in each place that uses them. That covers the municipal Kavel form, the state main form, the state Kavel report and the summary record builder. Names like "E<0,9_N°", "1<E<3,9_%" or "D1_N°", and the Baixo/Médio/Alto labels, are easy to mistype and can drift apart between the municipal and state sides. A slip would only show up as an empty box or a blank report column. Each of these should be defined once and shared by every consumer. Behaviour and layout must stay exactly as they are today.

In TFormKavel's constructor, every bound box gets its field name as an inline literal. The Município group uses "Municipio", "UF", "CodMun" and "Periodo". The species columns use "IIP"/"IB" and "IIPalb"/"IBalb". The strata block is a local struct array that holds, for each class, a caption, a count field, a share field, a risk word and a colour. The container block loops over a hand-written list of "A1", "A2", "B", "C", "D1", "D2", "E" and builds the count and share names by appending "_N°" and "_%". SpeedButton2Click copies "Municipio", "UF" and "Periodo" from the header params into the report. The same strings are repeated in the state main form, in KavelReport's column table and in SummaryRecord. Nothing ties them together, so a typo in any one copy fails silently.

My plan is to move to shared definitions. KavelFields will hold the fixed columns plus count() and share() helpers that build the per-group names. RiskBands will carry each band's Kavel group and risk word, in order. ContainerClasses will list the seven classes. HeaderParams::all will give the report parameter names. The form then iterates riskBands and containerClasses rather than keeping its own tables. I prefer deriving names through count() and share() over a second table of full names. The suffix convention is applied uniformly today anyway, so deriving it removes a whole class of mismatch.

Captions and colours stay local. They are presentation details, and the state form uses different captions and colours ("Estratos com I.I.P. <= 0,9", "lime"). I will size the local classes array by riskBands.size() and index it by row - 1, so the array and the bands stay aligned. That sizing only catches extra entries at compile time. A band added without a matching caption would quietly get an empty caption and colour, so the comment about ordering matters.

A few details need care. The risk words are stored as UTF-8 C strings, and "Médio" has an accent, so I must convert them with QString::fromUtf8 and not from Latin-1. The container list elements are probably QLatin1String, so the loop takes each one by value as a QString. That keeps the string usable both for the label and for accessibleName. Box lookups through box(share) must produce exactly the same names the dataset binds. Otherwise box() would look up a name that was never registered.

Beyond this form, the state TFormPrincipal, KavelReport and SummaryRecord switch to the same definitions. In KavelReport, the columns and headings become built vectors whose left offsets follow band and class order. SummaryRecord keeps only its per-band SQL queries, aligned to riskBands. This file also picks up the MunicipalFields include, and I still need to check where it is used here. I also need to confirm that HeaderParams::all contains exactly Municipio, UF and Periodo, so Report6 receives the same parameters as before.

Tests should pin down the exact strings, because the database columns and existing documents depend on them. count("E<0,9") must equal "E<0,9_N°" and share("1<E<3,9") must equal "1<E<3,9_%". The same pattern must hold for "E>4" and for every container class, such as "A1_N°" and "D2_%". riskBands must list Baixo, Médio and Alto in that order, and containerClasses must list A1, A2, B, C, D1, D2, E. A form-level test can then check that every previously bound object name still exists, that the accessible names such as "A1 %" are unchanged, and that the risk panels show the right words.